The upgrade benchmark writes a large block of random bytes as the release, signs it and downloads it. The installer is about to start refusing any download that is not the announced release newer than the running build. Random bytes carry no build, so every benchmark run would end in a refusal and time the wrong path. The benchmark needs to keep timing a full download and install of the same size.

Today the benchmark's `Release` fixture fills `radod.exe` with `Pattern(kFileSize)`, which is 20 MiB of xorshift bytes, and signs it. `DownloadOnce` then calls `DownloadAndInstall(url, view)` and expects `Restart`. `DownloadAndInstall` is gaining an `announced` build argument. After the download it will read the build with `TZRFileVerInfo::FromImage` and fail with `kWrongRelease` unless that build equals `announced` and is greater than `options_.BuildNumber`. Random bytes carry no such build, so `DownloadOnce` would return false.

I will write the file with `testsupport::ReleaseImage` instead. The HTTP upgrade test is switching to the same helper. I will give it a `kReleaseBuild` of 65535 and pass the same constant as the announced build. 65535 is the largest `uint16_t`, so it is above any running build. Calling `DownloadAndInstall` directly with a constant is simpler than routing through `Run` and a version file, because the benchmark measures only the transfer and install.

I keep `kFileSize` so the amount moved stays the same. I assume `ReleaseImage` pads to the size it is given. Whether its filler still resists compression, as `Pattern` did, needs a look in the helper, because a compressible body would skew the timing. `Pattern` is no longer used and goes away. What has to hold afterwards is that each `DownloadOnce` still ends in `Restart`.